The `check` command falls short for scripts and spreadsheets. Ctrl+C exits with 1, the same status as a table that cannot be opened, so a script cannot tell an interruption from a failure. Pointing it at a data root instead of an agenda only fails later, with an open error. An unwritable `--output` is found only after a long run. The JSON and CSV do not say why a run stopped, and the date has no time. Users also want line-per-event output, CSV without the BOM, and a workbook. Progress text is unclear on dumb terminals.

Today RunCheckCommand resolves the agenda folder and checks that it is a directory. It then parses --checks, --format (text, json, csv) and --csv-delimiter, builds a FindingsOutput and runs the checks. When the run does not complete, the command returns kExitRunStopped, which is 1, whatever the reason. Only the host knows about an interrupt, so Ctrl+C and an unopenable table look the same to a caller. findings.End takes only a completed flag. The document a consumer reads therefore cannot say whether the run was interrupted or what stopped it. The date passed to Begin is TodayIsoDateText, a bare date.

For interruption I use 130, the status shells give a program ended by SIGINT (128 + 2). I pick it when the run did not complete and host.interrupted() is true. Status 1 stays for a check that stopped the run. End then takes a RunEnd carrying completed, interrupted and an error text. On the normal path that text joins the host's messages() (a new accessor over what went to standard error) with openErrors. In the exception path I split std::exception from the rest, so what() reaches the document and anything else is reported as "unknown error". Begin takes a RunInfo, and the time becomes IsoDateTimeText(std::time(nullptr)), so consumers get a full timestamp with the zone offset.

Two checks happen before the run. For a data root, I look for files whose upper-cased names start with SKSEZZAS or SKKMKART, which covers any extension the engine uses. If neither is found and ListAgendaDirs finds agendas inside, the command throws a UsageError that lists each agenda with its ReadAgendaName. A folder that merely lacks tables and has no agendas still goes through to the run as before. For --output, I refuse a directory outright. Otherwise I open the file for append in binary mode, which does not truncate an existing protocol. If the file did not exist beforehand, I delete it again, so the probe leaves nothing behind. I considered writing a temporary file beside the target, but that would test the folder rather than the actual path.

The new formats belong in ParseFormat. ndjson needs no extra options. xlsx depends on XlsxAvailable(), because the Windows build lacks libxlsxwriter, and the error says so. xlsx also requires --output, since the workbook is that file. In that case saving must be false, otherwise WriteProtocolFile would overwrite the workbook. --no-bom is a new flag passed to RunTool. Like --csv-delimiter, it is refused outside csv. The FindingsOutput constructor then takes FormatOptions with the delimiter, the BOM choice and the xlsx path.

The usage text has to describe ndjson, xlsx, --no-bom, the progress form ("3/7", title, percentage), TERM=dumb, the escaping of control characters, and exit status 130. The host's terminal handling and the writers live in other files. FindingsOutput's sink interface also changes to GroupStarted, DuplicateFinding, GroupEnded and a timed CheckEnded, and the host has to follow.

Tests should pin down several things. An interrupted run exits 130 and its JSON says interrupted. A data root is refused with its agendas named. An unwritable or directory --output fails before any check runs, and a fresh probe file does not remain afterwards. --format xlsx without --output is a usage error, and so is --no-bom with json. The IsoDateTimeText offset should be tested across a year boundary and for half-hour zones.